A remote log-off while a page's date picker or colour chooser is open has no test coverage, unlike the other page dialogs, select popups and the context menu. The session-teardown test should also cover these two native form widgets, so a regression that leaves the browser stuck or crashing when the session ends under them gets caught.

The session test loads a small lesson page that has only a select element and a text div. It then runs a table of cases, each with a label, an action that clicks on the page widget, and the kind of UI it expects to appear: PageBoxShown, PopupShown or MenuShown, plus, in some cases, a flag. Each case opens something and then simulates a remote log-off. Date and colour inputs also open native UI from the engine, and that UI is not exercised today. I want the page to gain those inputs and the table to gain matching rows.

I place a date input below the select at top 50px and a colour input to the right at left 250px, both absolutely positioned, so the click coordinates are fixed. For the date picker, clicking near the right edge at (196, 65) hits the calendar button, and it should open as a popup. The colour chooser probably opens as a dialog, so I expect PageBoxShown, and I click at (280, 25). The test needs to pin down that each of these opens the expected kind of UI and that log-off still ends cleanly.